The I-beam picker and the check form's save and open paths each decide on their own which I-beam rows and problem files are acceptable. They can drift apart, so a row the picker takes might be one a saved check file gets refused for, or the other way round. One shared acceptance rule is wanted so that the picker, saving and reopening always agree.

Today I_form::v_com_Click refuses a picked row when there is no current row, when ibeam::ValidIndex rejects the index in Text4, or when problem_file::Writable rejects the name in Text1. Only when all three pass does it store anything. The check form carries its own view of what an I-beam looks like. Its SectionAccepted, which judges a reopened file, is meant to require dim1 of 0 and a valid index-and-name pair. The design and buckling forms are also moving toward shared size rules. Keeping the picker's condition inline invites drift, so I want it to call the same rules::IBeam(v, name) that wd_form::SectionAccepted uses. That way "what the picker stores" and "what a check file may contain" are one definition.

The cheap alternative is to leave the two calls in place and copy them into the file check. But that is exactly the duplication that lets the two sides diverge. This file then no longer needs the problem_file include, and it now needs entry_rules instead. The no-row case stays separate, as does v falling to 0 when Text4 is not a number. The message, the unload and the early return stay the same. A test should pin three things. An out-of-range index is refused with nothing stored. A name that cannot be written back is refused. A row the picker accepts, once saved, is accepted again by the check form on open.